When the rate service stores a newer ECB daily file or market file in its cache and the disk runs out of room partway through, the cache can end up holding a cut-short file in place of the good one from the day before. The next run then starts from a broken cache and loses the rates it had. What is wanted: if the new copy cannot be written in full, the previous cached file stays exactly as it was. No partial leftover should sit beside it. The current run should still use the newly fetched day.

Right now RateService::keepInCache compares the incoming day with the day already cached and returns false if the new one is older. It also calls QDir().mkpath on the cache folder. Then it writes through a QSaveFile: open, write, check that the byte count matches, commit. That looks atomic, but on a full disk QSaveFile can still rename a truncated file over the cache. After that, the next RateService reading that path finds a cut-short ECB or market file. The take methods themselves already accept the day for the running session. Only the copy for the next run is at risk, and that part is what has to change.

The project already has writeFileAtomically in core/atomic_file.h, and its own tests check full-disk behaviour. So I route keepInCache through it and drop QSaveFile and the explicit mkpath. I still need to confirm that writeFileAtomically creates a missing folder itself, or the first write into a fresh cache would fail. The check that skips older days stays in place. The file-size-limit helper in the atomic-file test sets RLIMIT_FSIZE and ignores SIGXFSZ. I move it into a shared testing/file_size_limit.h so the rate service tests can use it too.

The test should fill the cache with a first ECB and market file and record their bytes. Under a file-size limit, it then feeds a newer ECB file and a newer market file. I try two limits: zero, where nothing fits, and 40 bytes, where only the start of the file can be written. In both cases the take calls still return true and the live book moves to the newer day. The cached bytes must stay equal to the old ones, and the cache folder, hidden files included, must hold exactly two entries, so no temporary file is left behind. A fresh RateService on the same folder must still see the old day and convert with the old rates.